The tlog and monitor commands each carry their own copy of the terminal progress bar. Both copies draw on standard error only when it is a terminal, clear the line when they finish, and paint the same 40-column bar; they differ only in the label and the text after the bar. Keeping two copies means every fix or tweak has to be made twice, and the copies can drift apart. I want one shared progress bar that both commands use. What users see on screen should stay the same.

Right now each command defines its own `ProgressBar` class in an anonymous namespace. Each one checks `isatty(STDERR_FILENO)` when it is built, writes `\r\033[K` from its destructor, and returns a callback from `callback()`. The tlog callback prints "tlog [" followed by the bar and "done/total tiles", and it treats `total == 0` as a full bar. The monitor callback prints "monitor: N MB read" when the total is unknown. Otherwise it clamps `done` to `total` and prints "monitor [" followed by the bar and a percentage. Apart from monitor's "MB read" case, tlog's full bar at `total == 0` and monitor's clamping, the real differences are the label and the suffix, so the duplication is unneeded.

I'll move the class into a shared `progress.h` and give it two pieces: `enabled()`, which reports the terminal check, and a static `draw(label, done, total, suffix)`, which paints the bar. Each caller builds its own callback around `draw` when `enabled()` is true. That keeps the caller-specific text, and monitor's special "MB read" case, next to the command it belongs to. The alternative is a `callback()` that takes a format hook. It would still have to know about monitor's unknown-size mode, and it would have to return either `std::function` or `monitor::Progress`, which makes it awkward.

The shared `draw` has to cover both old behaviours. tlog can still pass `total == 0`, so that case must give a full bar rather than divide by zero. monitor now passes `done` to `draw` without clamping it first, and only clamps it for the percent text, so `draw` probably needs to clamp `filled` to the bar width itself. A test should check that both labels and suffixes render as before, that `total == 0` and `done > total` don't break the drawing, and that nothing reaches stderr when it is not a terminal.